The sources follow no single layout. Include blocks are grouped and ordered differently from file to file, and the form's generated header sits in an odd spot. Some one-line functions are spread over four lines while others are not. Constructor initializers, brace lists and wrapped conditions each come in several styles, and many statements run far past a sensible width. Because of this, reviews fill up with whitespace noise and hand edits drift further apart. I want the application, the store code and the tests laid out by one consistent, tool-enforced style, with no change in behaviour.

Right now the window source includes its own header and then the generated form header right after it. Project headers come in blank-line-separated groups, NoticeBox sits after the store headers, and a blank line splits the Qt includes from the standard ones. The anonymous namespace opens with its brace on the same line. Small helpers like isSwitchOn, showMessage, operationButtons and operationRunning each take four lines. The constructor lists its members with trailing commas. Several calls run very wide: the busy indicator geometry, the add, check and delete lambdas, and the export save dialog. Two conditions break after && and ==. The test files and the store's CFingerManage code have the same mix.

None of this is a bug. The cost is that every reviewer and editor formats by taste, so diffs carry unrelated reflows. The fix that lasts is to pick one formatter style and apply it to every file at once, rather than correcting layout by hand. The style I'm choosing does the following. It puts all quoted includes in a single alphabetical block after the file's own header, so ui_FingerManageDlg.h lands among the others by name and NoticeBox moves into order. It moves namespace and class opening braces onto their own line and collapses trivial bodies onto one line. It uses leading commas in constructor initializers and puts spaces inside braced init lists. It breaks long expressions before binary operators and before the = in long declarations, with a fixed column limit. I could make a smaller pass that only wraps the long lines. That would leave the include and brace inconsistencies in place and wouldn't be reproducible by a tool, so I'd rather take one large mechanical reformat now.

The main risk in a mechanical reformat is include reordering. FingerManageDlg.h stays first, which still checks that the header is self-contained. But the generated form header now follows store/FingerManage.h and store/FpmanagerPaths.h, and vrkt7xcommon.h still comes after them. If any of these headers quietly relied on something an earlier include pulled in, the build would break or, worse, pick a different overload. I need to build every target and look at any new warnings. In the store source, CharsetFuncs.h, SecureFile.h and vrkt7xcommon.h merge into one block, which deserves the same check. The test files also pull FakeFingerLibrary.h and ManagerTestSupport.h into the sorted block. I should confirm the fakes don't depend on being included before the real headers.

Everything else is whitespace only. String literals, including the Chinese messages and kExitWaitsNote, must come through byte for byte. Lambda bodies, conditions and the order of operands must not move, only where the lines break. The strncmp condition in the query handler and the chosenIsTemporary comparison are the places to read carefully, because the && moves to the start of the next line and the comparison now breaks before the = instead of after the ==.

The same style has to go across the rest of the project at the same time. That includes the two test programs and the store code, so the tree ends up consistent and a later run of the formatter changes nothing. The style definition probably belongs in the repository root so editors and CI pick it up.

No new behavioural tests are needed. The existing main-window and operations test suites should pass unchanged after the reformat, since they pin down the form, the button states and the library calls off the GUI thread. Beyond that, running the formatter a second time over the result should produce no changes. That shows the layout is stable and enforceable rather than a one-off.